The chunked path of the late reverb network keeps paying for per-sample wrap checks and per-frame scalar loads of the feedback coefficients. In runs where no read passes a buffer's end, this costs speed for nothing. The eight-frame chunk loop should run faster, and its output should stay the same.

Today prepare computes feedbackMatrix[i][j] as lateMatrix scaled by each line's decay and stores a transposed, zero-padded copy in feedbackColumns. Each chunk of eight frames then has to broadcast every coefficient into vector lanes, and every read goes through a wrapping helper. I am templating tickChunk on FlatReads or WrappedReads, so a run that wraps nowhere loads directly. Alongside that, I want the feedback mix to multiply eight frames at once by a ready-made eight-lane vector. The early network is getting middleEights for the same purpose, so I am filling feedbackEights[i][j] with eight copies of feedbackMatrix[i][j], right where the matrix entry is set. That keeps the copies in step whenever the sample rate changes.

Broadcasting at tick time would work too, but a filled table costs nothing per sample. The header must declare feedbackEights as 32-byte-aligned, zero-initialised storage. Adding std::begin/std::end requires <iterator>. A test should check that every lane equals feedbackMatrix after prepare at several rates, and that chunked output matches the unchunked path.